When a user stops a rename batch part-way, the status line shows only "Stopped" and gives no sign of how much work was done. It should also report how many photos were renamed, how many had no date and how many failed, so the user knows where things stand.

Today a stopped batch leaves the status text at a bare "Stopped", and the test waits for exactly that string. The status for a stopped run should instead start with "Stopped: " and carry the same counts a finished run gives: renamed, without a date, failed. It will probably also end with a link, since the status text appears to hold an anchor. So the test should check the prefix while waiting, and then compare everything before " <a" with the exact summary. The counts must come from the tally the worker kept up to the stop, not from the size of the planned batch.

For the number renamed, the test counts the entries in the folder whose names start with '2', since renamed photos take a dated name. This ties the reported count to what really landed on disk. The dated names of this batch are expected to start with "2010-", so that first character is enough. Photos left as "IMG_" are not counted. In this test the undated and failed counts should both be zero.